In TMoinCar::Resoudre, the loop that fills the normal-equation matrix puts its inner single-statement body on a separate line. The rest of the file's style keeps such short loops on one line. The loop should match that style so the routine reads consistently, with no change in behaviour.

In Resoudre I build the matrix A through the accessor lambda a(r, c). I fill it with a nested loop over rows and columns from 1 to n + 1. Cell (1,1) gets nbValeurs_ and every other cell gets S[r + c - 2]. Right after that, B is filled by a one-line for loop, B[r] = M[r - 1]. The inner matrix loop has its body on a separate indented line, so it is laid out differently from its neighbour even though both are single statements.

I only move the assignment onto the same line as the inner for. The condition, the indices and the cast of nbValeurs_ stay exactly as they are. The outer loop keeps its own line because its body is the inner loop. No behaviour changes, so I need no new test. Existing tests of the least-squares fit should still pass with identical results, and a quick build should confirm it.